When libarchive or libmspack is missing at run time, RAR and cabinet extraction should fail clearly. Today there is no automated check of that path. The tests cannot make the libraries disappear for a while, and they do not record the extended text that comes with an error. We want tests showing that, without these libraries, RAR and cabinet archives still list. Extraction should report a specific error code, and the extended message should name the package to install. Once the libraries are back, extraction should work again.

The shared test helper header has an ExtractRun that records begun and ended entries, errors as code and file pairs, volumes asked for, and written files. Its Watch hook ignores the extended-message argument of OnError, so no test can check what an error tells the user. There is also no way to simulate a machine without libarchive.so.13 or libmspack.so.0, since the tests run where both are installed. Uninstalling them is not an option, so the loader has to be steered instead.

I will include win/dynlib.h and use RedirectLibraryForTesting. An RAII guard, LibrariesAbsent, redirects both sonames to names that do not exist, libarchive-absent.so.13 and libmspack-absent.so.0. Its destructor clears the redirect by passing an empty string. I use a scoped guard, not a global toggle, so a failing assertion cannot leave the libraries hidden for later tests. Copying is deleted so the restore runs only once. ExtractRun gets an extended vector filled alongside errors. Keeping it parallel to errors leaves existing comparisons on errors untouched.

Whether the loader notices a redirect after a library has already been loaded, or needs a reset, still needs a look in dynlib. That matters because the tests check availability before the guard and after it.

The tests should pin several things. Inside the guard, availability reports false. RARGetDllVersion returns -1. The reason strings name the absent soname. Extraction yields no files and exactly one error, 25260 for RAR and 25261 for cabinets, whose extended text is the install hint. The lister still counts 3 entries. The panel status text should combine the missing-library message with the note that entries are listed but cannot be extracted. After the guard, extraction should work again.